The properties set lacks two things. Callers, including the settings layer, have no way to get the whole set as an attributes object that is easy to pass on or to list. Also, merging a set into a file can append an older value of a key next to its newer one. If a set holds a key twice, both values go to the end of the file, and the older one can land last and win on the next load. I want a complete, correctly ordered copy of the set. I also want merges that, once reloaded, give back the values the set reports now.

The set is a linked list of entries starting at head_. Loading a file with a repeated key keeps both entries, and the newest one comes first, so getProperty returns it. merge marks the keys it meets while rewriting the source lines. Then it appends every entry that was not marked, in list order. When a key was set twice and never appears in the source, both entries are unmarked. The newer one is written first and the older one last. On reload the last line wins, so the merged file brings back the stale value.

The fix for merge is narrow. An unmarked entry is appended only when it is what find returns for its key, meaning the newest entry. I prefer this to removing duplicates when loading or setting, because the list order and the shadowed entries are used elsewhere. diff and copy depend on them, and the fuzz check now accepts that diffing a set against itself can list shadowed entries. While I am in merge I also want a null source or destination to return false, and a null path in load to behave like a missing file.

For the attributes export, I walk the list from head_ and append each entry as a string Any. The attributes then follow the set's own order. A name that occurs twice looks up to the first one, which is the newest, matching getProperty. An empty set gives an empty object, not null, so the settings-wide accessor can return it even before anything is loaded.

The tests should pin these points. Load a file with a repeated key, an empty value and a value with a trailing space. Check that every attribute is a string and that the order is newest-first: a=3, then b, then empty, then a=1. The trailing space must survive, and the empty value must be an empty string. A lookup of "a" must give "3". An empty set must give size 0. For merge, take a source with a repeated key, set another key twice, and merge the source onto itself. Check that both existing lines are rewritten to the current value and only the newest new value is appended. Then reload and confirm both keys read back as the set reported them.